The squawk test service has three problems. Its version check breaks on very long version numbers: a part with many digits overflows, so the old-or-current verdict is wrong. A client on a keep-alive connection is made to reconnect after a fixed number of requests, when it should keep one connection for as long as it likes. When many clients connect at once, some are turned away by the short accept queue and then wait a second before trying again. Version comparison should work for numbers of any length, and bursts of connections should be handled without those stalls.

Right now `VersionParts` builds each dotted part into a `long` by multiplying by ten per digit. It stops at the first character that is not a digit and drops trailing zero parts. `IsOlderVersion` then compares the two vectors lexicographically. That is correct for ordinary versions, but a part with twenty digits overflows `long`. The overflow is undefined, and in practice it wraps, so "99999999999999999999" comes out as a different, smaller number. A client sending a long version string gets an arbitrary answer.

I want to keep the parts as text instead of converting them. For each part I take the leading run of digits, strip leading zeros, and keep the result as a `string_view` into the input. Two such numbers compare by length first, and lexicographically only when the lengths match. That is correct for any length, and it needs no big-integer type and no clamping that would make distinct huge numbers equal. Zero becomes the empty view, so the trailing-zero rule turns into "drop trailing empty parts" and keeps its meaning. A non-numeric part such as "x" also becomes empty, which matches the old reading of 0. `std::lexicographical_compare` with a comparator on lengths and text replaces the vector `<`. The views stay valid because the input strings outlive the comparison.

Several edge cases should come out the same as before or now come out right. "01.2" against "1.10" is older, because "01" strips to "1" and 2 is less than 10. "1.0x" against "1.0" is not older, because "0x" reads as "0", becomes empty and is dropped. The empty version is older than "1.0". "1.00000000000000000000000002" equals "1.2", because the leading zeros are stripped before the lengths are compared. The test table should include these rows and the long-number rows on both sides of the comparison.

On the server side, httplib limits keep-alive connections to a fixed number of requests by default. I set `set_keep_alive_max_count` to the largest `size_t` so a client can reuse its socket without limit. The one-second keep-alive timeout still closes idle connections. A test can count the sockets a keep-alive `httplib::Client` creates over twenty requests and expect exactly one.

The accept queue is harder because httplib chooses its own backlog when it listens. The library offers no backlog setting that I can rely on. What it does offer is `set_socket_options`, which receives the socket it creates. I install a callback that still calls `httplib::default_socket_options`, since replacing the callback would otherwise drop those defaults, and that stores the socket in `Impl`. After binding succeeds, and before the listen thread starts, I call `::listen` again on that socket with `SOMAXCONN`. On Linux a second `listen` on a listening socket probably just raises the backlog, and I should confirm this on every target platform. If the callback never ran, the stored socket is still `INVALID_SOCKET` and I skip the call. This needs `<sys/socket.h>`.

I still need to check that the options callback runs for the listening socket on both bind paths, the any-port one and the fixed-port one. The stored socket must not be used after `Stop`. Testing a burst of connections reliably is hard, so the keep-alive test and the version rows are what I will pin down.